Two POSIX source files each define their own small class that owns a file descriptor and closes it on destruction. They are near-duplicates under different names. The wanted outcome is one shared descriptor owner that both files use, so the close behaviour is written and kept in one place.

In this file, an anonymous-namespace FileDescriptor owns an fd, closes it in its destructor when it is non-negative, is non-copyable, and offers get() plus an explicit close(). That close() returns the result of ::close and sets fd_ to -1, so a failed close can be seen and the destructor won't close again. The DosBox code has a Descriptor class with the same destructor and get() but no close(). It uses that class only to hold the lock file open around flock in removeEndedStagings.

I'll move the richer version into platform/posix/FileDescriptor.h, because it covers both uses. Here I include that header and drop the local class. In the DosBox file I include it too and rename the lock variable's type. The shared class has to live in namespace vorlent, not in an anonymous namespace. I need to check that no other translation unit still defines a FileDescriptor in vorlent. Behaviour should stay the same, so the existing file-system tests should be enough. A focused test could check that an explicit close() returns the close result and that the destructor then leaves the descriptor alone.